This file's formatting does not match the rest of the codebase. The one-line function body sits on a single line, and the other function body uses four-space indentation. It should follow the project's house style of two-space indentation with bodies on their own lines, so diffs stay clean and reviews stay consistent.

Right now dmr_print_stdout writes its text with std::fputs to stdout, with the whole body on one line. dmr_printf formats into a 256-byte local buffer with std::vsnprintf between va_start and va_end, then hands the result to the dmr_print function pointer. It indents that body by four spaces. Neither choice matches the two-space style the project probably uses elsewhere. Running the formatter on this file would produce exactly that reflow, so I'll bring it into line now rather than leave it to surface as noise in some later functional edit.

This is whitespace only. The fputs call, the dmr_print default pointing at dmr_print_stdout, the buffer size and the order of the va_ calls all stay as they are, so there is no behavior change and nothing new to test. The existing build and tests just need to pass unchanged. It may be worth checking whether other files in the project still use four-space indentation and reformatting them the same way.